Transactions, result sets, statements and event queues can outlive the attachment they came from, for example when an application lets go of the connection before a transaction or a pending event wait. When such an object is later cleaned up (rollback on destruction, closing a cursor, freeing a statement, cancelling an event wait), it still marks the call on the attachment's watched link by going through the attachment. By then that attachment may be gone. Cleanup in that order should work: each of these objects should still be able to mark its calls on the link after its attachment is released.

Right now every server call in Transaction, ResultSet, Statement and EventQueue is wrapped in a LinkCall built from att_.Link(). That accessor hands back a raw pointer taken from the attachment's own shared_ptr to its WatchedLink. The object holds only an Attachment reference. Once the attachment is destroyed, that reference dangles, and the WatchedLink it owned may be freed with it. The destructors are where this hurts. ~Transaction rolls back, ~ResultSet closes, ~Statement frees, and EventQueue's destructor calls Cancel, which may cancel the wait. All of them run LinkCall through att_ first, so releasing the attachment before its dependents reads freed memory.

The attachment already keeps the link in a shared_ptr, so the cheapest fix that keeps the link alive is to share ownership. Each dependent copies that shared_ptr when it is constructed and builds every LinkCall from its own copy. The attachment needs a way to hand out that shared_ptr, next to the existing raw Link(). I considered a weak_ptr, but it would let the link vanish exactly when a late rollback or cancel needs the watch to still be running. Making the whole attachment reference-counted and held by its dependents would also work, but it reaches into every caller's ownership model, and the problem is only about the link. A null check in Link() cannot help either, because the trouble is the dangling Attachment reference itself, not a null link.

The Transaction constructor is inline in the header today. It probably has to move out of line, because the header declares the Attachment class after Transaction, and calling a member on it needs the complete type. ResultSet and Statement already have out-of-line constructors, so they just gain the extra initializer. Statement's constructor should also use its own copy for the prepare call. EventQueue's header needs the memory header and the LinkWatch header for the member type. I want to replace every att_.Link() in these classes, not only the destructor ones, so that the objects are consistent with each other. That covers Commit, CommitRetaining, Rollback, Next, Close, Plan, Execute, Open and Queue.

This does not make att_ safe to use after the attachment dies. Commit, Next and the others still call att_.Check, and Statement and EventQueue still go through att_.Raw(). Those paths run only while the attachment is presumably alive. The destructors I am fixing no longer touch att_ at all. Rollback's error branch and the rest of EventQueue::Cancel still need a look to confirm they stay off att_ when called after the attachment is gone.

Edge cases: the link is null when the server has no bound. Copying a null shared_ptr just passes null to LinkCall, the same as the raw accessor does today. Each object captures the link as it stands at construction. If an attachment could ever swap its link, that would matter, but nothing suggests it does.

A test should open an attachment on a server with a bound and create a transaction, a statement, an open result set and a queued event wait. It should then destroy the attachment first and each dependent afterwards, running under a memory checker so that any use-after-free fails the test. A second check should confirm that calls made through these objects while the attachment is alive are still marked on the same watched link, so the watch keeps working as before.